When someone registers QLTWIN as the opener for only some of its card file types in the wizard, the installed desktop entry still claims every card type. A desktop can take an application that is the only one naming a type as that type's default. So QLTWIN can end up opening types the person left unticked. The entry should name only the types they chose.

Right now installTypes(program) writes the desktop entry through DesktopFiles::desktopEntry(program). That entry declares every card type. Only makeDefault(extensions) looks at which extensions were ticked: it turns them into MIME types through DesktopFiles::typeOfExtension, skips unknown ones, and writes mimeapps.list. So the defaults follow the person's choice, but the entry's declared types do not. FinishWizard already has the ticked list, so I'll pass it to installTypes too. I'll move the extension-to-type loop out of makeDefault into a static mimeTypesOf so both callers share it and unknown extensions are dropped the same way in both. desktopEntry gets a mimeTypes parameter that defaults to allMimeTypes(), so other callers keep today's output.

One edge case: if no ticked extension maps to a type, the entry names no types at all. makeDefault returns true early in that case, as it does now. I still need to check how desktopEntry writes an empty MimeType line. Tests should pin that installTypes with a subset writes exactly those types, in check-box order if that matters. They should also pin that unknown extensions are dropped, and that mimeTypesOf gives the same result makeDefault used before.